Two window tests, the one for the recent-pieces menu and the one for hands, each set up their own copy of the demo piece with the same five lines. Each one clears a named folder under the temporary directory, creates it again, and copies the ode-to-joy example into it as "ode.midxml". The duplication makes the tests harder to read and invites drift when a third test needs the same fixture. The wanted outcome is one shared way to get a fresh copy of the demo piece in its own folder, and both tests should behave exactly as they do today.

At present the recent-pieces test and the hands test each build the folder path with QDir::temp().absoluteFilePath, clear it with removeRecursively, recreate it with mkpath, and wrap QFile::copy of BRV_EXAMPLES_DIR "/ode-to-joy.midxml" in a QVERIFY. Only the folder name differs between them. After that, both use `piece` and `folder` further down the test, so both values still have to be available.

I'll add a free function in the anonymous namespace, beside fakeMidi, that takes the folder name and returns the path of the copied piece. It returns an empty string when the copy fails. QVERIFY doesn't suit a helper that returns a value, because it returns only from the function it appears in, not from the test slot. So the helper signals failure through an empty QString, and each test checks it with QVERIFY(!piece.isEmpty()). I considered having the helper return a pair of folder and piece. Deriving the folder with QFileInfo(piece).absolutePath() is simpler and keeps one return value, and that needs the QFileInfo include. The derived path should equal what the tests built before, because the helper builds the piece path as the folder plus "/ode.midxml". It is probably worth checking that absolutePath doesn't normalise the temp path differently, for example through a symlink, if a test compares `folder` against stored strings. absolutePath doesn't resolve symlinks, so the two should match.

As before, a failed mkpath isn't checked on its own; it shows up as a failed copy. QFile::copy refuses to overwrite an existing file, so clearing the folder first stays essential for reruns, and the helper keeps that step. The helper takes a const char* and converts it with fromUtf8, which keeps the call sites short.

No new test is needed. The two existing tests pin down the behaviour: the recent list must still equal QStringList{piece}, and the hands test must still open the piece and pick the "Synth" output. If both pass unchanged, the fixture behaves as before.